The pensioners' and the retirees' re-registration forms each build their own birthday-month and re-registration date fields: two month pickers, two masked date editors and, for pensioners only, a "born with no date" checkbox. Each form also carries its own copy of the check that warns about a bad month range or date. The code and the warning texts are duplicated word for word, so the two forms can drift apart. I want both forms to share one set of these fields, with the same layout, the same warnings and the same letter period. The pensioners' form keeps its null-birthdate option, and tests reach the fields through one common interface.

Right now the pensioners' constructor builds an "Período de Aniversário (Mês)" group box. It holds two month combos filled by a local listaDeMeses helper, with the nomeDoMes names and month numbers 1 to 12 as data, plus the "Inclusive com Data de Nascimento nulo" checkbox. Next to it sits a "Período de Recadastramento" group with two line edits that editorData gives the mask 99/99/9999. periodoValido first rejects a final month index below the initial one. It then parses each date with FiltroRelatorio::lerData and gives a warning and focus for an invalid initial or final date. montarComando uses the combo data for :MES_INICIAL and :MES_FINAL and the checkbox for the "or DTNASC is null" clause. escreverCarta builds the period struct for cartaRecadastramento by hand from the same four widgets.

The retirees' form has nearly the same code. The differences are that its month combos sit in a horizontal layout and it has no checkbox. Its periodoValido matches the other one line for line, including the messages. This duplication is what I'm removing. Keeping a shared helper function in each anonymous namespace would still leave two validators and two places that assemble the period. So I'm moving the widgets, the validation and the period extraction into one class, CamposRecadastramento, in reports/fichas. Its constructor takes the parent and a flag for whether to include the null-birthdate checkbox: true for pensioners, false for retirees. It exposes grupoAniversario() and grupoPeriodo() so each form can still place the two boxes in its own row. It also has valido(dialogos), which does the same three checks with the same texts and focus behaviour. periodo() returns the PeriodoRecadastramento that both montarComando and escreverCarta read. For the filter SQL, nascimentoNulo() gives access to the checkbox.

A layout detail: the pensioners' month box has the combos in an inner row with the checkbox below, while the retirees' box is just a row of combos. The shared class should probably build the inner row and add the checkbox only when it is asked for, so neither form's look changes. For retirees, nascimentoNulo() likely returns null. Only the pensioners' form dereferences it, so that is fine, but it is worth documenting.

In montarComando I call valido() first and take the period once. The month parameters then come from periodo.mesInicial and periodo.mesFinal. These must still be the month numbers, not combo indices, as the combo data was before, because the SQL compares them to dialeto.mes(DTNASC). The validation compares indices. Since index plus one equals the data, this is equivalent, but the class should keep that ordering.

Other changes: both headers drop the QComboBox, QLineEdit and QCheckBox accessors and members, and forward-declare CamposRecadastramento instead. A periodo() accessor returns a reference. The pensioners' file no longer needs the FiltroRelatorio include. The retirees' file still includes it and may still use it, which needs a look. The local helpers go away from both files.

The tests currently drive cbMesInicial, edtDataInicial and the other widget accessors. They need to go through periodo().mesInicial(), mesFinal(), dataInicial() and dataFinal(). The invalid-period cases must still produce exactly one warning with the same messages, "Período de Aniversário está inválido!" and the two date messages, and must print nothing. The pensioners' filter test should still check that the month range and the null-birthdate option reach the query. The letter should still carry the chosen months and dates in both forms.